Masked edits mishandle two things. First, when a mask saves its literals, an empty value still comes back as the bare literals, for example "  -  " for a "99-99" mask. FormatMaskText does the same for a value that is only those literals, so an empty field does not read as empty. Second, a date or time field edited through a mask such as «!99/99/9999» gets its text from the field's format (M/d/yyyy, "c", …). That text does not line up with the mask's positions, so 3/5/2020 lands in the wrong places. Empty should stay empty. Dates and times should fill the mask's elements whenever the format's numbers pair with them.

Today FormatMaskText works out the raw value and then places it through the mask, with spaces for blanks. Nothing checks whether any position is actually filled, so an empty string or a string made only of the saved literals comes back as the literals. The mask edit's GetText probably behaves the same way when no position is filled, since the header describes Text as keeping literals whenever the mask saves them. I want "no position filled" to mean the empty string. In FormatMaskText the cheap test is whether the value is empty once trimmed, right before Place. I'll update the header comment to say so, and have the edit's Text follow the same rule.

The date problem comes from the field side. TDateTimeField::GetText chooses ShortDateFormat, LongTimeFormat or "c" inline and formats with it. A mask edit that fills from that text gets single-digit months and days, or a two-digit year, which do not fit the mask's runs of positions. I'll pull the choice of format into an EditFormat method so a mask-aware caller can ask for the format. GetText then becomes a single expression using the display format or EditFormat. I'll add a FormatDateTimeForMask that widens each number in that format to the width of the element it goes into. I could try to make the mask itself understand dates, or pad the formatted text afterwards. Rewriting the format is simpler and keeps FormatDateTime as the only thing that writes dates.

The element widths are the runs of non-literal positions between literals. I walk the format and copy quoted sections unchanged. Each run of D, M, Y, H, N, S or Z takes the next width. A year becomes four digits if the element has at least four positions and two otherwise; milliseconds become three or one; everything else becomes two or one. Day or month runs longer than two are names, and any other letter (am/pm and the like) means the format is not purely numeric. In those cases, and when the count of numbers differs from the count of elements, I give up and fall back to FormatDateTime with the original format. That fallback keeps odd formats working instead of producing garbage.

"c" needs special care because FormatDateTime leaves the time off when it is midnight. I expand it to ShortDateFormat plus LongTimeFormat whenever the value has a time part. When it has none, I try the date alone first and then date plus time. That way a date-and-time mask still fills as 00:00:00, and a date-only mask takes the date alone. A value with a time under a date-only mask does not match its only candidate, date plus time, and falls back.

The tests should cover the two empty cases, through the edit and through FormatMaskText directly. For dates they should pin fixed format settings and restore them afterwards. The cases: M/d/yyyy and M/d/yy under a four-digit-year mask, a two-digit-year mask, a time mask, "c" with and without a time under a date-time mask, "c" under a date-only mask, plus the fallback cases of month names, too few elements, and a time with no room for it.